The service test helper can kill the service the way a crash would, but tests cannot bring the service back afterwards. Under Wine the service manager still reports a dead service process as running. This makes it hard to tell when a real restart has happened. Crash-recovery tests need a dependable way to wait for the old process to exit and to confirm that a new instance is up.

The helper can already kill the service and wait for a given state with waitForState. After a kill, though, Wine's service manager still says SERVICE_RUNNING for the dead process. So waiting for the running state after a new StartServiceW proves nothing. I key the restart on the process id instead. I query status until the state is running and dwProcessId is nonzero and differs from the dead one, with a 15-second deadline and a 50 ms poll. Returning false on timeout lets tests assert rather than hang. A failed openService or StartServiceW returns false right away.

I also need a way to wait for the killed process itself to exit, and I do that with a SYNCHRONIZE handle. If OpenProcess fails, I treat the process as already gone. The header needs both declarations, with a comment explaining the Wine behaviour. A test should kill the service, wait for the process to exit, restart, and check that a new pid answers.